The flash simulator cannot show whether the flashing tool verifies what it writes. Every program command it acknowledges lands cleanly in flash, and tests cannot see which sectors were erased or which pages were programmed, or in what order. We want a simulated page that acknowledges programming but holds a wrong byte, plus a way for tests to observe erases and programs.

Today HandleFrame passes each received frame to m_chip.HandleFrame under m_chipMutex and counts frames. Nothing records what the frame did, so a test can only compare the flash contents at the end. I will treat a non-empty answer as a handled frame, then check the command byte at m_rx[1]. A CMD_SECTOR_ERASE bumps an atomic erase counter. A CMD_PROGRAM appends answer.address to a vector. That vector is guarded by m_chipMutex because it is filled inside that lock, and ProgramAddresses returns a copy under the same lock. For the weak page, the address has to equal weakPage times NVDS_PAGE_SIZE. The byte at NVDS_PAGE_SIZE / 2 then gets bit 0 flipped after the chip has stored the data, so the acknowledgement still looks normal.

I flip the bit on every program of that page. A host that retries keeps failing, so its give-up path can be tested too. The header needs the new option, the counter, the member and the accessors. Tests should check that a verifying host catches the weak page and reports it. They should also check that erase counts and program order match what the host intends, for example that no page is programmed before its sector is erased.